A browser window can only ever hold the one page engine it was built with. The toolbar and menu commands (back, forward, stop, refresh, home, text size, mail links) are tied to that single engine. We want a window able to hold several pages, with only one shown at a time. Every window command should then act on whichever page is currently shown. Nothing should change from the user's point of view while a window still has just one page. Switching pages must not leave commands driving a hidden page.

Today the window owns a single engine_ pointer, and several command lambdas dereference it directly. That covers stop, refresh, home, the mail-link navigation and the text-size stepping. stepTextSize carries its own policy. A step of 0 resets to the medium size, 2. Any other step asks the engine for its zoomLevel, gives up if the query fails, and clamps the new level between 0 and 4 before calling setZoomLevel. Nothing in that code knows about more than one page, so a window holding several pages would keep steering the first.

I am replacing the owned engine with a list of pages and a current_ pointer. Command handlers go through an engine() accessor, which probably resolves to the current page's engine. Handlers then follow a page switch without being reconnected. I could have the accessor alone cover the text-size code too. But the size constants and clamping are really about one page's view, so I am moving them into the page as a stepTextSize method. The window then only forwards to current_. I am dropping the anonymous-namespace constants here. The menu code calling zoomLevel and setZoomLevel switches to the accessor as well. Construction has to set current_ before followCurrentPage runs, otherwise current_ would be null.

Tests should pin down that step 0 still resets to medium on the shown page. A step past either end should stay clamped at 0 or 4. A failed zoom query should change nothing. After switching pages, stop, refresh, home and text-size commands should reach only the newly shown page. The stop action's enabled state should follow that page's loading state rather than the old page's.